The exact lane check reports which multiple j makes a lane's digits fit, but it does not say whether the fit was exact or one short. Tests of the exact arithmetic need to assert exact floor digits, so callers should be able to learn that difference.

Today tly_bbp_exact_lane_multiple reads a lane's rows into a big integer. It splits that into a quotient f and a low remainder n. It rejects the lane when n exceeds 1, when f is negative, or when f needs more than 32 bits, and otherwise returns f as j. The header comment promises "short_by in {0, 1}". After that check the remainder is either 0 or 1, so short_by is 1 minus the remainder, but the function throws that value away. A test of the exact Montgomery reference wants to insist the digits are exactly the floor, not one below it, and today it cannot tell.

I am adding an optional out-parameter, uint64_t* short_by, which defaults to nullptr so existing callers keep compiling unchanged. I set it only on the success path, just before returning f. A new return encoding would break the -1 convention. The header comment needs rewording to match. A new test should call the function with the pointer, assert the result is at least 0 and short_by is 0 on random moduli up to 2^52, and check that each cell is below 2^33.